Live-status records are written even when no reader would accept them, for example when one grows past the shared reader's size cap. The file is then ignored, and nobody is told. The encoder should refuse any record its readers would reject, and the warning should say in words why the record was not written, not only for numbers that JSON cannot express.

Today `encoded` in the live-status support dumps the record's `toJson()` compactly. It returns nothing only when the dump throws, either `ZunoEncodingError` or `Json::exception`, which means the record holds a number JSON cannot express. A record that encodes fine but is past what `ZunoSharedFileReader` accepts, by its default cap, gets written anyway. Readers then refuse it silently. The publisher's warning is also hard-coded to the number case, so it would be wrong for this new reason.

I'll keep the dumped bytes and run them through `ZunoBoundedJson::checkBounds` with `ZunoSharedFileReader::kDefaultCap`. That is the same check the reader applies, so the writer and reader cannot drift apart the way a separate size comparison might. To pass the reason back, I'll add an optional `std::string *why` out-parameter that defaults to null, so existing callers keep compiling. Its text is phrased to follow "it ...". For a thrown error it reads "holds a number JSON cannot express". For a bounds failure it is "as JSON " plus the checker's reason, ending ", so no reader would take it". The telemetry bus's `publish` and `publishLiveTile` then print "not written: it" followed by that reason. The command folder's `enqueue` and the account file's save need the same guard against writing what their readers refuse, and I'll handle them in those files. Tests should pin a record just over the cap: it must be refused with the bounds wording, while one within the cap is still written.